The host trace records menus and sign-table choices. It does not record when the program hands a position file to the external viewer or printer, so headless tests cannot check those calls. Those calls should show up in the trace, with the program name and the file path. Separately, the existing test that the batch run writes no trace should also check that the run never asked for input.

Headless runs already give back a trace string in which each host interaction is one line. Examples are `menu 1 "Sonderzeichen"` and `special "θ"`, with quoted arguments. Viewer and printer calls are host interactions as well, but nothing about them reaches the trace. I will add a reporting entry point, `Host_Trace_Report_Call(kind, name, path)`, declared in `host_trace.h`. It writes a line in the same style: the kind, then the name and the path, each in double quotes. The host code that launches the viewer or printer then needs to call it. That call site still needs a look, and so does the way quoting handles characters that need escaping.

The new test calls the reporter directly inside `Run_Headless`, once for "viewer" and once for "printer", with the same arguments. It pins the exact trace text, one line per call, in call order. The `BatchRoadWritesNoTrace` test also gets a check that stderr holds no "host:" message, which shows no input was requested.